The straight-key decoder only reports aggregate figures for a measurement: the decoded text, the unit count and the elapsed time. There is no record of the individual marks and spaces the learner keyed, or of how each one was classified. We want every mark (dot or dash) and every space (element gap, character gap or word gap) kept in order with its length in ticks, so that timing statistics can be built from real keying. A long pause that forces a flush is not a gap and should not appear. Each new measurement should start with an empty record.

Today onKeyReleased decides dot or dash by comparing markTicks_ with markThreshold_, and onKeyPressed sorts the preceding space by comparing spaceTicks_ with markThreshold_ and wordThreshold_. The result only updates elementCode_, unitCount_ and the separator, so each element's duration is lost once it is classified. The fix is to append an entry at the exact points where that sorting already happens. That way the record always agrees with what the decoder decided, and no thresholds have to be applied a second time somewhere else. The entries go into a vector of TimedElement held as timed_, and timedElements() exposes it read-only.

The tricky case is flushIfDue. When spaceTicks_ exceeds twice wordThreshold_ while a character is pending, it calls onKeyPressed itself. That would record the pause as a word gap, but it is only idle time. I set flushedInSpace_ before that call. onKeyPressed reads the flag and clears it only at the key press that ends the space, and it skips recording when the flag is set. The other option, removing the last entry afterwards, is fragile. Because the flag is cleared inside onKeyPressed at that key press, the spaces after it still get recorded normally. Marks are always recorded, including the one that ends a character. startNewMeasurement clears both timed_ and the flag so that no state carries over between measurements.

Tests should cover several things. A keyed letter should give alternating Dot or Dash and ElementGap entries with the right tick counts. Spaces between characters and words should be recorded as CharacterGap and WordGap. A pause long enough to flush should add no gap entry, and keying after that pause should still record its marks. Finally, startNewMeasurement should leave the list empty.